Scenario problems found while reading the line and train descriptions are reported as one error number and one rough location: which description and which record. A tool can say little more than "error N at record X". The wanted outcome is diagnostics that carry their places in the text, so a front end can print file:line:column, show the offending line and add notes. That makes a bad scenario quick to fix.

Today this header's overloads of `registra` set `m.numero_errore`, fill `m.diagnosi` with a source (linea or treno), the byte offset of the record and `campo = Diagnosi::npos`. Only the five-argument form also sets `posizione_errore`. So `Diagnosi` holds at most one record offset per scenario. It cannot hold a field span, a warning that is not an error, or notes. I am moving the reporting into a shared diagnose module. There, an error is recorded against a row reference and returns a `Diagnostic` that callers can add notes to, and the tool turns text spans into lines and columns. With that in place, these helpers have no callers left, so I delete them rather than keep a second way of recording errors. The header comment should then say that problems go into `m.diagnostics` with their places. The rule stays that any read failure records error 25 after the texts are discarded, and only a failure of that discarding escapes.

The callers change with this. Most line helpers take a row reference instead of an offset, the board helpers return refusals, and the station helper takes a row watch. The tool's formatter drops its use of `Diagnosi`. Tests should check that every former call site still sets `numero_errore` and `posizione_errore` as before, and that each diagnostic points at the right line and column, including for CR-only line ends.